The desktop build has rewind and run-ahead behind the scenes, but there is no menu entry to reach their settings. I want a rewind options command that opens a dialog, edits the session settings, and puts them into effect without restarting the game.

Right now `HandleCommand` routes commands such as Contents and Debugger, and `VideoCommand` already shows the pattern for an options dialog. It creates the dialog on the heap, opens it window-modally and acts on accept. Rewind has no command, so the settings the emulation uses for rewind can't be changed from the UI. I'll add a `kCmdRewindOptions` case that calls a new `RewindOptionsCommand`. That command builds a `RewindOptionsDialog` from `session_.settings` and sets `WA_DeleteOnClose` so it cleans itself up. On `accepted` it writes the values back with `StoreInto` and calls `session_.ApplyFrameExtras()` so the change takes effect right away.

I'm following the video dialog's open-plus-signal style rather than `exec()` so the pattern stays the same. Capturing `dialog` in the lambda is fine because the accept handler runs before the close-triggered delete. I still need to check that `ApplyFrameExtras` handles a shrunk rewind buffer. A test should pin down that accepting stores the values and re-applies them, and that cancelling leaves the settings untouched.